Exporting DXF plans for only some materials currently wipes everything earlier exports left in the folder, including the other materials' sheets and files an earlier run of the same command wrote. An export of some materials should replace only those materials' files and keep the rest.

Today ClearEarlierExport(root, descend) removes every export-made file under the root, optionally descending into sub-folders, and then rmdirs the folders left empty. That suits a whole-job export, but it is wrong when only some materials are exported. It also fails when a second DXF group from the same command has to keep what the first group just wrote. I keep the function but give it a keep set of absolute paths, defaulting to empty so the existing callers are unchanged. The loop skips any file in that set.

For the partial case I add two helpers instead of extending the recursive walk. EarlierSheetFiles finds one material's sheets in either layout: root/material_NNN.dxf and root/material/NNN.dxf, where NNN is three or more digits, matched case-insensitively. It does not enter the material folder when that folder is a symlink. ClearFiles removes exactly the given files, including dangling links, which it removes without following. It then rmdirs their ancestor folders strictly inside the root, deepest first, so a folder emptied by its child's removal goes too. Tests should check a file name that only starts with the material name but has no matching number, a symlinked material folder, and that the root itself is never removed.